Watching a replay with `--watch` should look like the game being played, but cheap frames such as an idle menu seem to rush past faster than real time. A watched replay should never run faster than 60 frames a second. Unwatched replays should keep running as fast as they can and should still leave the player's settings and progress files untouched. On the level select, the area next to the dimmed down arrow also appears tinted along with the arrow. Only the arrow should be dimmed, and the background beside it should keep its normal colour.

The existing replay test runs the game binary with `--replay replays/serverTutorial.txt`. It checks that the log reports "ended in state 10" and that the settings file, the progress file, the `.broken` copy and the home folder are all left alone. Nothing checks pacing. A watched replay is probably paced only by how long each frame takes to draw. On a menu that does almost nothing, that means hundreds of frames go by in a fraction of a second. The fix belongs in the replay loop: when watching, wait out the rest of each frame so the rate stays at or below 60 per second. When not watching, keep running unthrottled so the test suite stays fast.

To test this, I extend the existing test rather than add a new one, because it already knows where the binary is and how to capture the log. I wrap the command in a small lambda that runs the game, expects exit status 0, and returns the elapsed wall time from `std::chrono::steady_clock`. The tutorial run stays as it is. Then I write a tiny replay file into the temp root: start 0, expect 0, then 300 frames with no input. Idle menu frames are the cheapest case and the one most likely to race ahead. The watched run must take at least 300/60 seconds. I only assert a lower bound, because an upper bound would make the test flaky on a slow machine. The test name should say that it now covers pacing.

The second problem is on the level select. When the down arrow is dimmed, the tint probably covers a rectangle larger than the arrow and darkens the background beside it. I need to find where that overlay is drawn and limit it to the arrow itself. That part is outside this test file.

To pin this down, after the level selection reaches 7 and the screenshot is saved, I draw one more frame with KEGfxStart and KEGameStateDraw. I count the pixels that are exactly the untinted colour {150, 160, 182} and require more than 500 of them, then call KEGfxEnd before leaving the state. An exact colour match is strict, so any tint over that area pushes the count down and the test fails.